Sending from the command line skips the outbox that the window uses. `ostra send` talks straight to SMTP and, when an IMAP host is given, stores the Sent copy itself. It leaves no queued record in the cache, so a CLI send cannot be inspected, retried or removed the way a window send can, and the two paths can drift apart. I want `send` to be able to route a message through the outbox kept in a given cache directory: queued, sent, and copied to Sent exactly as the window does. I also want a way from the CLI to list, run and remove outbox entries.

Today `runSend` parses its arguments in one long if/else chain. That chain fills an `mail::Account` (SMTP and IMAP host, security, user, email, name, auth, ports), sets `options.extraCAFile` from `--ca`, and builds the `mail::Outgoing` message. The `--port`, `--imap-port` and `--timeout` options share one numeric branch through `toInt`. After parsing, it defaults `account.Email` to `Username` and derives `account.ID` with `mail::AccountID`. It then reads the secret, optionally reads headers from stdin, loads attachments and calls `mail::Send` directly. Nothing in this path touches the cache or the outbox.

Two things are needed. First, `send` should take a cache directory and, when one is given, hand the fully built message to an outbox-based sender instead of `mail::Send`. Second, there should be a separate `outbox` command (list, run, remove ID), dispatched from main when `cli::isOutboxCommand` matches. The entry point is probably written as `ostra [account options] --cache DIR outbox ...`. That command needs the same account options as `send` to know which SMTP and IMAP server to run the queue against.

I don't want a second copy of the account-option chain in the outbox code, so I'll pull it out of `runSend` into `accountOption`. It takes the argument name and its value and fills the account and the CA file path. The return value is tri-state. `nullopt` means "not an account option", so the caller keeps trying its own options. `true` means it was taken. `false` means it was recognised but malformed, which today can only happen when a port fails to parse. `runSend` turns a `false` into its usage error, which matches the current behaviour, where a bad port sets `ok` to false. I'm moving `--ca` into the shared set as well, since the outbox runner needs the extra CA file just as much. The email default and ID derivation become `completeAccount`, so both commands identify the account the same way, which is what lets the outbox command find the entries `send` queued. Both helpers live outside the anonymous namespace so the outbox code can call them. The `--timeout` option stays local to `send` with its own numeric branch.

In `runSend` I add `--cache` as a plain string option. Every existing step still runs: the SMTP host check, reading the password, headers from stdin, and attachment loading. Only at the final point does a non-empty `cacheDir` divert to `sendThroughOutbox`. It receives the account, the secret, the moved message, the options and the timeout, so the outbox path gets a message identical to the one the direct path would send. The usage text gains `[--cache DIR]` and a sentence saying the message then goes through the outbox in DIR. The sentence that the Sent copy is stored only with an IMAP host stays as it is. The main usage line lists the new `outbox` form.

The edge cases are mostly about parsing order. `--cache` has to be checked after `accountOption` returns `nullopt`, and the two sets must not overlap. I should check that `--cache` before `outbox` in main is recognised by `isOutboxCommand` and doesn't fall through to `parseArgs`, which also knows `--cache`. A bad `--port` value must still produce the usage message and exit code 2. Without `--cache`, behaviour should be unchanged, including the partial-error handling after `mail::Send`.

Tests should pin down the following:
- `accountOption` returns `nullopt` for unrelated flags like `--subject`, `false` for `--port abc`, and sets the right fields otherwise.
- `completeAccount` falls back to the username and derives a stable ID.
- `send --cache DIR` leaves a queued or sent entry that `outbox list` with the same account options can see.
- `outbox remove ID` deletes that entry.